Opening a card has two failures. A card whose file name is not valid UTF-8, as cards copied from older systems often are, cannot be opened: the name shown in the list is not the name on disk. And if memory runs out while a large card is read or loaded, the program ends and the card already open is lost, along with any marks on it. Any card the list shows should open. Running out of memory should produce a plain message and leave the previous card and the open panel as they were.

Right now BT_Open_Click builds the path from the selected name, which is the UTF-8 text shown in the list. It reads the file, shows any read error, and only then switches panels and calls OpenCard on the bytes. A name that is not UTF-8 is displayed with replacement characters, so its shown text no longer matches the bytes on disk and the open fails. The form can report the on-disk spelling through selectedFileOnDisk, which falls back to selectedFile by default. I'll pass that spelling to cardPath and keep the shown name for the messages the user sees. cardPath replaces the last four characters counted by Utf8Count. I still need to check how that count behaves on bytes that are not UTF-8. The ".kel" ending is plain ASCII, so it probably works.

For memory, I'll put both ReadCardFile and OpenCard inside one try block that catches std::bad_alloc and turns it into "not enough memory to load" plus the name. That message then goes through the same capitalise-and-msgBox path as read errors. OpenCard now builds the card in a separate Module1 and moves it into m only at the end, so a failure part way through leaves the old card whole. To benefit from that, OpenCard has to run before the panels switch. Otherwise a failed load would hide Fr_Open over an unchanged card. So I'm moving the call up. The handler-level catch remains as a backstop for allocation failures outside the open path.

Tests should cover three things. A form whose on-disk name differs from the shown name must open the on-disk file. A load that throws bad_alloc must keep the previous card loaded, leave Fr_Open visible, and show the capitalised message with the shown name. A normal open must still report dropped lines.